One test in the profile-reading suite, the one checking that NUL bytes do not hide the rest of a config file, writes its fixture with a different helper from the rest of the suite. Make it use the suite's common file-writing helper so the tests stay consistent and the test keeps building.

This test builds a 50-byte std::string with embedded NUL bytes after "English" and writes it to Config.ini in a TempDir through WriteFile. It then checks that GetProfileString still finds themes/Solution and CutTo/CutPath past those bytes, and that WriteProfileString works with lowercase section and key names. The file-writing helper is probably being brought in line with the rest of the suite, possibly with WriteFile renamed or folded into write_text, so this call has to follow.

The one thing to keep is that the helper writes the whole string, including the embedded NULs, rather than stopping at the first one. The explicit length of 50 on the std::string constructor keeps the NULs in the string, but the helper also has to write size() bytes, not treat the data as a C string. Otherwise the CutTo/CutPath check fails, because nothing after the first NUL reaches the file. It is worth checking how write_text is defined, and any other remaining WriteFile callers probably need the same update.